The end-to-end upload test builds its pictures in two places: five random photos in a loop, then a separately written and separately named picture that carries the request's own multipart delimiter lines. That second copy of the write-and-record steps is easy to let drift from the first, and its name breaks the folder's photo naming. I want every picture, the tricky one included, made and recorded the same way, with identical contents and the same coverage.

Right now the loop writes photo0.jpg through photo4.jpg, each the JPEG opening bytes followed by 20000 random bytes, and inserts each into `pictures`. After the loop a second block declares `delimiter`, builds `tricky` from the JPEG start marker, the boundary line, a fake part header, "X", the closing boundary and the end marker, writes it as delimiter.jpg and inserts it too. That is two copies of the same steps, and the odd name means the tricky picture's place among the files depends on how names sort, not on where it sits in the loop. I'll lift `delimiter` above the loop, run the loop six times, and let the index pick the contents: random JPEG bytes while i < 5, the delimiter-bearing bytes on the last pass. One insert into `pictures` and one `Write` to photo%1.jpg then serve every picture, and the explaining comment moves above `delimiter`, now saying it is the last picture.

The tricky bytes must stay exactly as they are, since they are the whole point: a service that splits on the fixed boundary would store that picture cut short. The last pass still fills a random buffer only to replace it. That is harmless and keeps the loop uniform. Nothing else in the test should need to change, because it goes on comparing against the `pictures` set, which still holds all six. It is worth a look that nothing elsewhere refers to delimiter.jpg by name.